Loading a WAV entry from a pak is slower than it needs to be. The check that walks the file's chunks before decoding reads straight from the unbuffered entry stream in small pieces. That check should read in larger pieces too, as decoding already does, so entries load faster.

Today ReadEntry takes the stream from pak.GetFile, runs IsContainedWav on it directly, and seeks back to 0. Only then does it wrap the stream in a juce::BufferedInputStream of kReadBufferSize for CreateFromStream. The chunk walk asks for a few bytes at a time, so each of those reads probably goes straight to the pak entry. My fix is to wrap the entry in the buffered stream as soon as it is non-null. That way the chunk walk, the setPosition(0) rewind and the WAV reader all go through the same buffer, and the buffered stream moves into CreateFromStream.

The buffered stream takes ownership of the entry (deleteSourceWhenDestroyed is true). It also still gets freed on the early return for a non-WAV entry, because the unique_ptr owns it. The null check has to stay on the raw entry. Rewinding to 0 after the walk must still work through the buffered stream. A test should check that a valid WAV decodes as before, that a non-WAV entry gives an empty buffer, and that a missing path gives null.